A few source lines run past the project's line-length limit. One is the call that sizes the help window in HelpWindow::Load, and others sit in the help-window and associated-program tests. Wrap them so the code fits the column limit and reads and diffs cleanly, without changing behaviour.

In HelpWindow::Load, the FitHelpWindow call that computes the ReportClientSize sits on one long line, passing widest, metrics.height(), count, the screen width and kWidthMarginPx. It is too long for the column limit the project probably formats to. The same goes for the kGamma literal in the help-window test and the WriteFileBytes call that writes mimeapps.list in the associated-program test. I break each one after the assignment or first argument, and nothing else changes.

This is purely presentation. The arguments, their order and the resize computation that follows all stay exactly as they are. Given the style, I break after the `=` and keep all the arguments together on one continuation line, rather than splitting every argument onto its own line. No new test is needed. The existing help-window and associated-program tests should keep passing unchanged, which shows that the window sizing and the string contents are untouched.